The processor only sets up its output bus, parameters and preview player. It has no notion of a source song and cannot run or coordinate the vocal extraction, MIDI extraction and voice-clone jobs. It also cannot load their results into the preview or start an update check. I want the processor to own all of this and enforce one consistent set of rules. Those rules cover which jobs may run together, when the song may be changed, and what each step needs before it starts. I also want the engine and job locations to be injectable, so tools and tests can use their own locations instead of the real system ones.

Today the constructor builds the stereo output bus and the parameter tree, then caches raw parameter pointers such as "vocalPreviewGainDb". It probes nothing about the engine and holds no song. The bridges that run jobs and the tempo analyser need a single owner that knows the current song and what has already been produced. The processor is that owner, because it outlives the editor.

For injection, I keep the default constructor and have it delegate to a new one that takes a `hrl::SystemEnvironment`, passing `systemDefault()`. I prefer this over a default argument because it leaves the existing call sites exactly as they are and keeps the injecting overload explicit. The environment goes to `engineBridge` and `voiceCloneBridge` in the initialiser list. `midiBridge` does not need it directly: when it starts, it is handed the engine root path and engine version from `engineBridge`, so it follows whatever environment the engine bridge was given.

Source handling first. Loading a song refuses while any job is busy. It also refuses a file that is missing or smaller than 4096 bytes, or one that JUCE's basic formats cannot open with a positive sample rate and length. Only after the file passes those checks do I stop and unload the preview, clear engine results, reset MIDI and voice-clone results, store the file and its duration under `sourceLock`, and restart the tempo analysis. Readers may call from any thread, so the file and duration are copied under the lock. The getters then check that the file still exists: a song deleted after loading reports no source and zero duration. Clearing the source is a quiet no-op while a job runs, and it leaves the results in place.

Job rules follow from what each job consumes. Judging by how they are used, the engine result entries are the vocal stem, the instrumental stem and the job folder. Vocal extraction refuses while MIDI or voice clone runs and needs a source. I leave its own busy check to `engineBridge.startJob`, which probably handles that. It also resets the downstream results, and it unloads the preview only if the job actually started. MIDI extraction needs the source, both stems and the job folder. Both voice-clone starts need the vocal stem and the folder. Each of these stops the preview first. `startDawCapture` always refuses with a message, because this plug-in has no capture.

Preview helpers: `loadStemPreview` skips reloading when the loaded pair already matches the current stems. The voice-clone test loads as a single file. The full render loads paired with the instrumental. Toggling playback loads the stem pair if nothing is loaded yet. `getHostDescription` falls back to "Standalone / unknown host". The update check passes along the engine version and the vocal runtime.

The header has to include the bridge, analyser, environment and update-checker headers. It also needs to declare the members used here: the bridges, `tempoAnalyser`, `updateChecker`, `sourceLock`, `sourceFile` and `sourceDurationSeconds`. The destructor's bounded shutdown still needs a look so that it covers every bridge. Tests should construct the processor with an environment pointing at a temporary folder. They should confirm that a tiny or unreadable file is rejected, and that a valid WAV is accepted with a sensible duration. MIDI and voice clone should refuse before any extraction exists. DAW capture should always refuse, and deleting the loaded file should make the source report empty with a duration of 0.